This file has style inconsistencies that stand out in review. The standard headers are not in alphabetical order: the `<algorithm>` include sits among the others out of place. The hex-prefix branches in ParseInt are crammed onto single overlong lines. Both should match the project's formatting conventions, and behavior must not change.

This is a formatting-only cleanup. The standard includes run `<cctype>`, `<cerrno>`, `<algorithm>`, `<cmath>`, `<cstdlib>`, so `<algorithm>` breaks the sorted order a formatter would produce. I move it to the top of that group. In ParseInt, the `$` and `0x`/`0X` prefix checks each put the condition and the comma-expression body (`base = 16, ++p` and `base = 16, p += 2`) on one line, and the second line is very long. I put each body on its own indented line under its `if`/`else if`.

I leave the comma expressions alone and do not turn them into braced blocks. That keeps the edit to pure layout and avoids any chance of a behavior change. Because nothing semantic changes, ParseInt should handle `$`-prefixed, `0x`-prefixed, signed and bare-prefix inputs as it does today. No new test is needed. The include reorder is harmless because each standard header stands alone.